Pressing Tab or Delete can reach a window's or text box's character (KeyPress) handler on some systems, because Qt attaches "\t" or character 127 to them. A text-box filter can then swallow Tab and trap the focus. KeyAscii should give 0 for both keys.

KeyAscii turns a key event into a character code, with Ctrl+letter giving 1..26 and 0 when the key gives no character. Depending on the system, Tab carries "\t" and Delete may carry character 127, so both come out as character keys. The window preview's KeyPress handler and the text-box filter both rely on KeyAscii to decide what counts as a typed character. A filter that returns 0 for unexpected codes would therefore drop Tab, and the focus could never leave the box. Fixing this in KeyAscii itself, rather than in each caller, keeps every consumer consistent. It only matches on the key code, so Ctrl+I still gives 9 as a letter.

The separate check for whether a key types into a box still treats Delete as editing, and that stays independent. I should check whether Backtab needs the same rule. The header comment should state the exception. Tests should pin down a Tab event with "\t" and a Delete event with character 127 both returning 0, while Ctrl+C still returns 3.